Today pass.json records scan times only as times of day with no date, and the file labels them "on-board (UTC+3)". Scripts cannot tell on what date a pass happened, and they cannot line the pass up with anything else. When an element set is given with --tle, nothing about where the pass lies on Earth reaches pass.json either. I want each channel and the pass as a whole to carry full UTC date-times whenever the date is known, from the packets' day count or --date. pass.json should also say where that date came from and include the geolocation facts.

At present the only times TPassChannel holds are Start and End, and the only scan times TPassSummary holds are ScanStart and ScanEnd. All four are "hh:mm:ss.zzz" strings, and SetScanSpan picks the earliest start and the latest end across channels, allowing for midnight. A time of day alone cannot be turned into a point in time. The map work also needs an absolute time for every picture row, so the summary has to carry the date-times the decoder now resolves from the day count or --date.

I am adding StartUtc and EndUtc to the channel, ScanStartUtc and ScanEndUtc to the summary, and a DateSource string. The plain time-of-day fields stay, with their comments changed to say UTC. They become optional companions and replace nothing, because when no date can be resolved the time of day is still useful and the UTC strings are simply left empty. SetScanSpan already chooses the channel that supplies the span, so it copies that channel's UTC strings at the same moment and clears them alongside the others. The date-time then always comes from the same channel as the time of day it sits next to. The geolocation goes in as a std::optional<TGeolocation> taken from MapProducts.h, so this header now includes that one. It is empty unless --tle produces facts.

Elsewhere, PassJson has to emit start_utc and end_utc, drop the old on-board label, and write a geolocation object. FinishSession fills in the new fields. Tests should check three things. SetScanSpan picks the UTC strings from the same channel as the time of day, including across midnight. The UTC strings come out null when the date cannot be resolved. DateSource reads "packets" or "--date" to match how the date was obtained.